The INI file code carries its own RAII helper for pushing and popping a "zvpr/inifile" trace context, duplicating push/pop bookkeeping that other subsystems probably need too. The trace-context scope logic should live in one shared, reusable place so every component gets identical behaviour, and the INI helper should simply reuse it without changing what gets traced.

Right now IniTraceScope builds a ZV_TRACEMSG_SRC record with ZV_TraceTagSrc(), a null second field, the "zvpr/inifile" tag, the calling function, file and line, then pushes it with ZV_TraceContextPush and remembers whether the push returned 0. Its destructor pops only if the push succeeded, and copying is deleted because the pushed record's address must stay stable. None of that is INI-specific; only the tag string is. I want that logic in a shared ZV_TraceScope taking a tag, function, file and line, declared in a new runtime/trace_scope.h, and IniTraceScope becomes a thin subclass that passes its tag through.

I keep IniTraceScope rather than replacing call sites, because it still captures __builtin_FILE() and __builtin_LINE() as default arguments at the caller, which a base-class default would not. The shared class must keep the same record layout, pop only on a successful push, and stay non-copyable. A test should check that a nested file-layer failure still carries "zvpr/inifile" with the caller's function, and that a failed push causes no pop.